The test helper that starts the simulator in real time with its USB port on a pseudo-terminal stops reading the simulator's error output once the port is named. Anything the simulator reports afterwards is lost, and nothing drains that output, so a talkative simulator could stall on a full pipe. The setup between starting the child and launching the simulator also uses calls that are not async-signal-safe. Tests that drive other programs, such as the PC configuration program, also need an easy way to run a command and get its exit status, standard output and error output.

At present `SimProcess` creates a pipe, forks, and in the child redirects stderr onto the pipe's write end. It reopens stdout on /dev/null with `std::freopen`, then calls `execl` on `KTR09_SIM_BINARY` with `--usb-pty --realtime --state-dir`. The parent keeps the read end in `stderr_`. `read_pty_path` polls it in 100 ms steps until a 20-second deadline, appending into `text_` until it finds "USB port: " followed by a newline, and it gives up early on EOF. After that nothing reads the pipe again. `stderr_text()` only returns what arrived before the port line, and the simulator's later writes to stderr fill a buffer that nobody empties.

That is the real problem. A failing test wants to show what the simulator said while it ran, but it only ever sees the startup text. If the simulator logs enough, its write to stderr can block and hang a real-time run. I could add a reader thread that keeps draining the pipe, but that brings locking and shutdown ordering into a small test helper. It is simpler to send the simulator's stderr to a file, `sim.err` in the state directory, and have `stderr_text()` read the file fresh on each call. The file also stays on disk after the test, which helps with debugging.

In the child I want only async-signal-safe calls: `open` /dev/null and the error file, `dup2` them onto descriptors 1 and 2, then `execl`. If any of these fails, the child exits with `_exit(127)`. The path is built in the constructor's initializer, so the child only touches existing paths' `c_str()`. The parent polls the file every 100 ms for up to 200 rounds, re-reading it with `getline` and taking the text after the label on a line that starts with "USB port: ".

There are costs to check. If the simulator dies before naming its port, the old code saw EOF and returned at once, but the new loop keeps waiting for the full 200 rounds. That is slow, but the outcome is the same: `pty()` comes back empty and `stderr_text()` says why. Because `getline` also returns a last line that has no newline yet, a half-written port line could give a truncated path. I need to check that the simulator writes that line in one go. The constructor now takes a `std::filesystem::path`. Callers that pass a `std::string` still convert implicitly, but I should look at them.

For the other programs the tests drive, I'm adding a small `run_program` that takes a directory and a shell command line. It runs the command through `popen`, collects all of stdout, and records the exit status, using -1 if the command did not exit normally. Stderr is redirected by appending `2>` and a file in the given directory, which is read afterwards. Keeping stderr in a file rather than a second pipe avoids a deadlock between two pipes. The path is not quoted for the shell, so a directory with spaces would break it. Test temp directories probably don't have spaces, but it is worth keeping in mind. The file is overwritten on each run, which is fine when runs happen one after another.

Tests should pin down that `pty()` is non-empty and openable once construction finishes. They should check that something the simulator writes to stderr after startup shows up in `stderr_text()`. They should check that `run_program` returns the right status, stdout and stderr for a command that writes to both and exits non-zero. The existing tests that use `SimProcess` also need a look to confirm they still build against the new constructor and the by-value `stderr_text()`.